The unit test sources for the site map controller, site tree parsing, site map creation and main window do not follow one consistent layout. Function and class braces sit on their own lines, and access specifiers are flush left. Some test-data rows and stream chains run past the line width, and include lists are not in sorted order. I want these test files in the project's automatic formatting style, with no change in behaviour, so that formatter checks come back clean and later diffs only show real edits, not whitespace noise.

Today the test files mix two layouts. In the site map controller tests, the helpers Map, FiftyNodes and Select put the opening brace on a line of their own. So do the test slots, such as headerFailures_data, unknownTagKeepsLinesAndNodes and selection. The `private slots:` label sits at column zero, and several data rows are too long for the width the formatter enforces. Examples are the "no marker" row and the "three pages and a broken link" row with its three-URL QStringList. The site tree tests, the creation fixture and the main window tests show the same patterns. The main window test also has its includes out of alphabetical order, with WindowFixture.h first and QSplitter between QComboBox and QFile.

There is no functional problem. The need is consistency. Once the formatter is applied across the project, any file left in the old style produces a large reformatting diff the next time someone touches it. That hides the real edit. So I am bringing all these test files to the formatter's output in one pass, and I touch nothing but whitespace, line breaks and include order.

I let the formatter decide each layout, and I do not hand-tune some lines and leave others. The formatter's choices are all mechanical. Opening braces attach to the function signature. Access specifiers get a two-space indent inside the class. Anything over the column limit wraps, continuation lines indent after the wrapped operand, and initializer lists line up under their opening brace. In FiftyNodes the chained string appends to `e` end up one per line. A manual compromise would only be undone by the next formatter run, so it is not worth it.

Edge cases all concern keeping meaning identical. The test data values must survive byte for byte, because several tests depend on exact positions. These include the node index lists {46, 3, 0, 1}, {45, 46, 47} and {48, 49}, the expected labels "Selected 3/50" and "(No valid selection)", and the order of the entries in FiftyNodes, which fixes which node is the mail, the broken link, the error and so on. Wrapping a `<<` chain does not reorder its operands, and splitting a braced QStringList across lines does not change its elements. Sorting includes could in principle matter if a header depended on an earlier one. The main window test already pulls in its own dependencies through Main.h and the others, so the reordering is probably harmless. It still needs a build to confirm.

The same style has to land in the other test files that share these patterns. The site tree test has long newRow lines for the 404 and "blanks kept" error cases, and a `private slots:` label at column zero. The creation test has FakeLauncher's `public:`, the Fixture constructor and its long SiteMapLines assignment. The main window test has SampleProject's long Append calls and the helper functions WriteSample and ReadAll. Production sources probably need the same treatment eventually, but I keep this pass to the tests.

No new test is needed, since behaviour does not change. What pins it down is that every existing test builds and passes with the same results as before. The data-driven rows must still register under their same names, and row counts must not change. A formatter check run over these files must also report no further differences, so the layout is stable and will not churn again.